On 32-byte vector kernels, the pipe layout check turns down some squaring counts. These are counts where every tap lag is under four vectors but already two or more vectors back. The 32-byte loops take long enough per vector that such lags are safe. The threshold for that width should be relaxed so these stage counts are accepted and work is not pushed into later stages.

In LayOutPipe, the `ready` lambda shifts each tap lag by the stage count and rejects a stage count when any lag falls in a set of bad values. A lag is bad when it is below 4 * width, is not a whole number of vectors, is not half a vector on 64-byte kernels, and is not a multiple of 16 on 32-byte kernels. The four-vector bound is the same for both widths. For 32-byte kernels that is too cautious, because a loop spends enough time on each vector that a store made two vectors earlier is finished before the load arrives. So for width 32 the distance that counts as "long done" should be 2 * width.

I'll compute a `farBack` value that is 2 * width when width is 32 and 4 * width otherwise, and use it in place of 4 * width. That keeps 64-byte behaviour exactly as it is. I'm not lowering the bound for every width, because I have no basis for doing so on 64-byte kernels. The comment needs one more sentence giving the reason. A test should check that on 32-byte kernels a lag between 2 and 4 vectors that is not a multiple of 16 now passes, and that a lag under 2 vectors still fails. It should also check that 64-byte results stay the same.